Printed lists take their column widths from the on-screen grid. As a result, long organisation names crowd out short columns, narrow lists stretch oddly, and numbers can end up truncated. Printed columns should fit their text within the page. Phone and house numbers should never be cut. Margins should not be narrower than a sensible minimum, whatever the printer offers.

Today PrintJob carries widths, the grid's column widths in screen pixels. The print layout scales them by the device DPI over an assumed 96 screen DPI and squeezes everything proportionally when the total overflows the page. So a column the user made wide on screen stays wide on paper, and a squeeze cuts numbers as readily as names. The body point size was chosen only so screen widths fit the text. I'll replace widths with digits: the character count of each column's widest number, or 0 for text. Then I can measure real text on the device. Each column gets the widest of its bold heading, its digits times the widest digit, and its trimmed cells over the first MeasuredPrintRows rows. If the text columns overflow what the number columns leave, only the widest text columns are capped to one width, so the narrow ones keep their whole text.

Margins below MinPageMarginMm get widened before measuring. A public MeasurePrintColumns exposes the widths and the page width to a test, and callers filling PrintJob probably need a look to fill digits. The test should cover a department result with a huge organisation name and 2 mm margins. It should check that margins come out at least 10 mm and that numbers and headings are not cut. It should check that the row fits the page and nearly fills it, and that the department column keeps its text. With no rows, the text columns should stay narrow.